When the program crashes, or the system ends it at logout, every measurement in the student's journal that has not been saved is gone. The student has to redo the lab. The session should be kept on disk as it goes, so that it survives a crash or a logout and can be found again at the next start. A quit the student asks for should not leave stale data behind. If the data cannot be written, the student should be told once.

Today the main window's only protection is mayQuit. When the student quits through the menu (N13Click) or closes the window, it asks whether to save unsaved rows, and then quitProgram sets m_quitting and calls QCoreApplication::quit. A crash skips all of that. A system end request also never reaches a question, because nobody is there to answer it. Nothing of the journal exists outside memory until the student saves.

I plan to keep a per-session recovery file, owned by the window as a RecoveryFile in a folder that main hands in (AppLocalDataLocation). Its content is the journal's own csv(), so the student can also open it by hand. The file is written after every journal change. rowsInserted and modelReset write at once, because a crash right after a measurement must still find that row. dataChanged, which fires as the student types a name or group, restarts a 500 ms single-shot timer instead, so the file is not rewritten on every key. A journal with no rows removes the file, so clearing leaves nothing behind. A write that fails throws FileWriteError, which I catch and report once through m_recoveryFailureShown, and the session goes on. quitProgram takes a flag: a quit the student asked for removes the file, while endOnRequest stops the pending timer, writes right away and keeps the file. main wires endOnRequest to the platform end request.

Tests should pin down several things. There is no file before the first row. The file matches csv() after each row, after a series row, and after a cleared-then-refilled journal. A typed name lands in the file after the pause. A cancelled quit keeps the file, a confirmed one removes it, and an end request asks nothing and leaves a current file containing the just-typed group.